When the user searches for a port and no device of ours answers, the offline device choices (Vexilo, Kalto, GRV) can stay disabled. They stay that way because of an earlier stop from the monitor tick. With no device linked, the user should be able to pick the device type again.

SearchPort_Click already ends the link the way the watchdog does. It sets FrameIdle, clears LinkUp and resets CurrentPort. It does not give the offline choices back, though. If the monitor tick disabled them while a device was linked, a search that finds nothing leaves the program with no device and no way to choose one. The fix is to call OfferOfflineDevices(true) at the point where the link is torn down. That is the same place the state says "no device", so the choices follow the link state and not whatever the tick last did. A device that answers during the search still goes through its own announce path, which probably disables them again as it should. I should check that that path still does.

The test for the no-device case should pin this down. After the port has been released and reopened in cycles with LinkUp false and nothing more asked, Vexilo_OffLine, Kalto_OffLine and GRV_OffLine must each be enabled. The caption goes in the failure message so it names the item that failed.